Every redisplay rebuilds the whole solid sample by sample: each row is depth-tested and its points are computed and sent again, even when the view has not changed. A lot of redisplays leave the view as it was, and for those the full rebuild is wasted work that makes the program feel slow. With the solid-keeping option on, the solid's drawn samples should be recorded once. When the view matches the recorded one, they should be laid again from the record. Output must look exactly the same.

Right now the leaf tree's rows function forms each sample's channels from t and w and hands them straight to zdraw. The outer surfaces do the same, and the prism base uses zdraw_black. None of them can record what they send. The display routine will get one step that either lays a saved record or draws fresh, calling kept_begin and kept_end around the fresh draw. So each sample emitter has to send its points through a solid_draw that can also record them. I'll make that a template on a bool Keep and move the choice to the public entry point. draw_tree_leaves then branches once on kept_recording and runs leaves<true> or leaves<false>, and that calls rows<Keep> for the main pass and, in wireframe mode, the ring pass. A per-sample runtime check would also work, but it costs a test on the hottest path even when nothing is being recorded. The template keeps the path that doesn't record as lean as before.

The branches stay the same: the 401 fine levels by ngrid widths, the ring pass only when surface is 0, and the colour formula. Nothing new goes in except a way to record. The prism base and outer surfaces files need the same treatment, with black becoming solid_draw<Keep> with 0, 0, 0. A test should check that recording and then laying gives the same pixels and depth as drawing fresh, in both wireframe and surface mode, and that a changed view makes it draw fresh instead of laying a stale record.